The run's event log should record each reply from the pump exactly as it arrived on the line. Today the link reports only the parsed pressure text and the setpoint read-outs, so the log cannot show the raw reply. That makes it hard to diagnose a garbled or non-numeric reply.

Right now PumpLink's signals hand out only interpreted values. pressureReported carries the four characters and an optional MPa value. flowSetpointReported and pressureLimitReported carry the "ab.c" read-out. By the time the console hears of a reply, the bytes that came over the wire are gone. The console wants to log every reply as a run event together with its frame. So I'll add a trailing QByteArray frame to all three signals, and handleReply will pass frame.toByteArray(). I prefer this to a separate raw-frame signal because it keeps one emission per reply. That way the value and its frame can't drift apart or arrive out of order relative to what the reply causes.

Existing slots such as showPressure take fewer arguments, so they probably still connect fine. Other connections are worth checking. The frame must be just the extracted reply: no leading junk, no trailing bytes from the next read, and it must survive being split across reads. It should come through even when the value isn't a number, like "ab.c" or a negative. A test should pin exactly those frames across fragmented reads.